Launching the app with a Nokia ringtone (.ota, .ott, .rng) or an iMelody (.imy) file on the command line opens nothing, even though the app can read those formats. Passing such a file should open it, the same way RTTTL, MIDI and Sagem files already open.

Today the header documents ParseCommandLine as recognising only rtx, mid, midi and srt. It says CommandLineFile carries file types 1 to 3 and format ids 7, 10 and 2. FileTypeFromPath returns kTypeNone for any other suffix, so a Nokia or iMelody file passed as the first argument names no file. Those formats are read by the filter's AppReader rather than the library, but that does not matter for opening. I will have FileTypeFromPath map ota, ott and rng to kTypeNokia and imy to kTypeImelody. Keeping this in the shared table rather than special-casing the command line means dropped files follow the same rule. Then I update the header comments for the new type values 4 and 5 and the format ids 9 and 14.

The suffix is compared in lower case, so the tests should include an upper-case extension such as "tune.OTT". They should also check FormatIdForFileType for both new types. The MIME test should require the desktop entry to list a type whose glob covers each extension the command line now opens. It probably needs to match on glob patterns rather than on the database's guess for the file name.